This audio-output test builds its one-note "blip" module by hand. It sets its own global parameter bytes, an oscillator/filter/envelope patch and polyphony, then writes the module itself. Other player tests already have shared helpers for a plain audible song. The blip setup should use that common support, so the tests stay consistent and this file carries less duplicated synthesizer detail.

Right now blipImage fills a ModuleSource directly. It sets every global byte to 64 and builds a PatchRecord with osc1 mode and volume, transposes, filter cutoff, envelope sustain, release and gain, and polyphony 4. It wraps that in buildPatchBank, adds a note-on at tick 0 and a note-off at tick 12 on channel 0, and calls writeModule with an EXPECT on the failure reason. That is why the file includes the module writer and the param index headers. The render test support header already provides audibleSource and writeOrFail, and the neighbouring test files are moving to them.

I want to replace the body with writeOrFail(audibleSource(...)) using the same two notes, and include the shared support header in place of the two synth/player headers. The sound is then whatever audibleSource's patch and globals give, not this file's exact values. That is fine as long as the note is still short enough to end within a cycle, because the test only needs the player to reach the ended state and produce non-silent bytes past the first buffer. A test should still confirm the output thread writes rendered audio and the player ends.